The PNG resolution test decodes every file into a brand-new image. Because of that, it cannot notice a decoder that keeps the previous file's DPI when the next file has no pHYs chunk, or has one with an unknown unit. That stale-state case is exactly what goes wrong when an application reuses one image object, so the test should cover it.

It should also check that decoding itself succeeds, not only that the image ends up valid.

Separately, the codec test sources should be brought in line with the project's current formatting style.

Today ResolutionComesFromPhys builds a fresh CxImage from the encoded bytes for every case. It asserts IsValid, then compares GetXDPI and GetYDPI against the expected value. The cases are 300 dpi (11811 per metre), 96 dpi (3780 per metre), an aspect-ratio-only pHYs with PNG_RESOLUTION_UNKNOWN expecting 96, and a file with no pHYs at all expecting 96. Each image starts from default state, so the "falls back to 96" cases pass even if the decoder never writes the resolution when pHYs is missing or unitless. The constructor's defaults do the work. The test would stay green with a decoder that, when reused, reports the previous file's 300 dpi.

I want one CxImage declared outside the loop and decoded into with Decode(bytes, size, CXIMAGE_FORMAT_PNG). I'll assert on its return value and stream GetLastErrorText as the failure message. That also tightens the success check, because a failed Decode on a reused object could otherwise leave the earlier, valid image in place and pass IsValid. I'll put a short comment above the shared image saying why it is shared, so nobody later "simplifies" it back into a per-iteration constructor.

With a shared image, the order of the cases becomes the point. I need each fallback case to follow a non-default resolution:
- the no-pHYs case goes straight after the first 300 dpi case;
- the explicit 3780 per metre case follows a 96 result, which checks that a real value is still read;
- a second 300 dpi case sets the state back up;
- the PNG_RESOLUTION_UNKNOWN case comes last, so it too must overwrite 300 rather than inherit it.

Whether the PNG decoder already resets DPI on every decode still needs a look. If it only sets the resolution inside the pHYs branch, this test will expose it. The JPEG resolution test is gaining a similar "no JFIF header" case expecting 96, so the same question applies there.

An alternative is to construct each image and then manually set a non-default DPI before decoding. That is more code and mimics the bug less directly than real reuse. Reuse is also what callers do in practice, so I prefer it. SCOPED_TRACE(c.dpi) is less distinctive now, since two cases trace 300 and three trace 96. Still, a failure's position in the sequence plus the expected value should be enough to find it, so I'll leave it as is.

The rest of the work is mechanical reformatting across the codec test files:
- short one-line functions such as paletteColour, dpiToPixelsPerMetre and pixelsPerMetreToDpi get full bodies;
- switch cases put their return on the next line;
- continuation lines use a fixed indent instead of aligning to the opening parenthesis;
- long initialisers and calls are rewrapped;
- includes are sorted, so algorithm moves ahead of cstdio or cstring;
- the fill24 template declaration joins its template line.

None of this should change behaviour. I'll keep the edits to whitespace and line breaks and check that no expression or initialiser order changes. The one deliberate exception is the case table in the PNG resolution test, where order now carries meaning.

For the test itself, what has to hold is this. Decoding a file without pHYs, or with an unknown-unit pHYs, into an image that last held 300 dpi yields 96 on both axes. A following file with explicit pHYs is read correctly. Every Decode call reports success.